Printing an order by number to PDF has to wait until every one of the order's lines has come back from the server before layout can begin. For a large order this is a long pause. The report should start laying out the first lines while the rest are still arriving. If the server fails part way through, no half-filled PDF should be written as if nothing went wrong. The run should fail exactly as it would if the query had failed to open, and any document written earlier should be left as it is.

Today prepareAndExport runs PrepareReport and then Export on whatever was prepared. Its stance is that the engine has already reported its own errors, so the pages that came through are still worth exporting. That stance holds only because the detail query has read every row, or thrown, before the report ever sees it. With zqDetPedido fetching in the background, open() returns after the first row. A fetch that fails later just ends the rows early and stores the failure. PrepareReport would then lay out a truncated order with nothing wrong in sight, and Export would overwrite the earlier file with it.

So between preparing and exporting, the stage has to wait for the fetch and surface its failure. checkFetched joins the fetcher thread and rethrows any stored failure, closing the query, which is the same outcome as a failed open. Throwing before Export is what leaves the earlier document untouched. To reach the query, the stage keeps the TDM it already receives: a dm_ member is set in the constructor. Each print passes in its lines query, zqDetPedido for printing by number and zqDetPedidoFecha for printing by date. zqDetPedidoFecha is not fetched in the background, so there checkFetched should simply return. Passing the query per call keeps prepareAndExport generic, so the stage does not need to know which queries run in the background. I considered having the report engine check the query itself, but that would bury a data concern inside the layout code.

Tests should cover three things. A fetch that fails after some rows makes printByNumber throw, and no PDF is written over an existing one. A complete fetch exports normally. Printing by date is unchanged.